The Detail view only shows the picture at 100 %, so fine noise and edges are hard to judge on a high-resolution screen. It should also offer 200 % and 400 % (Ctrl plus the mouse wheel, and commands), drawn with sharp, unsmoothed pixels and keeping the same spot in the middle. The two halves should be labelled "Original" and "Result" so new users know which is which. On large pictures a press or scroll in Detail mode lags before it responds, and a wheel step on a scroll bar does not reprocess. Both should respond at once.

Today the Detail view treats device pixels and image pixels as the same. scrollMaxX subtracts clientWidth from the image width, and scrollMaxY subtracts half the client height. requestDetailProcessing and publishVisibleRect both build the rectangle as the scroll position plus w across and h/2 − 2 down. drawDetail draws the upper and lower images unscaled at (0,0) and (0,m+2). To magnify, I need one idea of how many image pixels each half holds. I'll add detailColumns and detailRows and use them in all four places. At zoom 1, detailRows must still give exactly h/2 − 2, and scrollMaxY must keep subtracting clientHeight()/2. That way 100 % behaves as it does now. At 2 and 4, I round up so a partly visible image pixel at the edge is still included and processed.

For drawing, I'll scale each image by the zoom into a rectangle, turn off SmoothPixmapTransform and clip to its half. The rounding up would otherwise let the upper half spill over the divider. setDetailZoom snaps any value to 1, 2 or 4. It keeps the centre of the upper half fixed by recomputing the scroll from the old centre. I still need to check that updateScrollBars clamps a negative or too-large scroll after that. Zooming out exposes pixels no run has covered, so in Detail mode with a source, and not while calculating, I'll schedule a reprocess with the settle delay. Ctrl+wheel in Detail mode doubles or halves the zoom and accepts the event. A drag now has to divide screen motion by the zoom and carry the fraction in m_dragRemainderX/Y, the same way the crop drag does, or slow drags at 400 % would never move.

The lag comes from resetOutputToSource calling copyFrom on the whole source whenever a result is valid. Every detail run only writes the detail rectangle, so I'll keep m_processedRegion as the union of rectangles run since the last reset. requestDetailProcessing adds to it, and the reset also folds in the current detailRect in case another path set it. Then only those rows and columns get copied back with memcpy. That fast path needs matching sizes, equal bitsPerPixel, a byte-aligned pixel size and pixels on both sides. Anything else falls back to copyFrom. After the reset the region is cleared. A save processes the whole picture, so the caller has to call noteWholeResultProcessed. I need to wire that up in the save path, or the reset would leave stale pixels outside the union.

The scroll-bar handler only schedules reprocessing for actions other than SliderMove. A wheel step probably arrives as SliderMove, which would explain why it never reprocesses. Any action while the slider isn't held down has finished its move, so I'll schedule on all of them and leave the drag to the release. In the crop drag I'll set crop.windowChanged only if computeCropRect actually returns a different rectangle. A drag pressed against the picture's edge then doesn't count as a change.

The labels go in each half's bottom-right corner, which stays clear of the diagnostic bar at the top of the lower half. They use a slightly smaller font, scaling point size or pixel size depending on which the font has. The text sits on a translucent white box. If the half is too short for the box, it is skipped rather than drawn over the divider. The icons and command ids for 100/200/400 % belong to other files and need hooking to setDetailZoom and detailZoomChanged.

Tests should pin down several things. setDetailZoom snaps values and emits detailZoomChanged only on a real change. Ctrl+wheel steps in Detail mode. The visible rectangle's width shrinks roughly by the zoom while its centre stays put. At zoom 1 the detail rectangle matches the old h/2 − 2 bound. After several scrolled runs, a reset restores every source pixel. A save followed by a reset restores the whole picture.